Drawing a number during a spin costs too much when few numbers are left. With a range of 1–9999 and one undrawn number, a single spin step can roll the dice thousands of times before it lands. The number of rolls also depends on how much is already drawn, so scripted tests have to guess how many values to feed. Each pick should take exactly one roll, a rank among the numbers still undrawn, and stay uniform over them. It also needs a statistical test proving that uniformity, not only a check of which number comes out.

Today `pickUndrawn` does rejection sampling over the whole range. It calls `uniform(range.lo, range.hi)` up to `range.size()` times and returns the first number whose flag in `P` is clear. Only if every try hits a drawn number does it fall back to a rank among the undrawn ones via `nthUndrawn`. The existing `pickFallbackTakesKthUndrawn` test covers that path: it feeds five rolls that land on drawn numbers, then one more for the fallback, and expects the last ask to be "0..1". The rejection loop is uniform, but with 9999 numbers and one left it averages thousands of rolls per spin step. Each roll comes from the system generator, which is too slow for the GUI thread. The roll count also varies with the drawn state, which is what makes the scripted dice in the draw tests awkward.

The fix I want is to drop rejection entirely. I count the undrawn numbers with `undrawnCount`, roll once over 1..left, and map the rank with `nthUndrawn`. That is uniform by construction and costs one roll. It also makes the ask string predictable: "1..left", whatever the range's low end. I could cap the rejection tries lower, but that keeps a variable roll count and a worst case that still hinges on the cap. I could also build a vector of undrawn numbers and index into it, but that allocates every step, and the counting walk over the flags already exists. The old loop is still worth keeping in the benchmark as the reference it replaces.

The edge cases live in the rank-to-number mapping, so the one-roll test is table driven. The cases are: the first and last of two survivors in 1..5; nothing drawn, so the roll is the number itself; a range starting at 9995 with 9996 drawn, so rank 2 gives 9997; a range 9995..20000 clamped to the flags, so the range holds seven numbers and rank 7 is 10001, the last flag; drawn numbers at 1, 2, 3, 64, 65 and 200, where rank 200 must skip across what are probably word boundaries and land on 206; and rank 9999 in an untouched long range. Each case pushes exactly one roll and compares `asked()` to a single-entry list, so any extra roll fails loudly. It also checks that `faults()` is empty and prints it on failure.

Uniformity gets its own data-driven test. Using a `SeededRandom` with a fixed seed, I make a million picks over 1–75, over 1–9999, and over 1–9999 with every other number drawn. Drawn numbers and 0 must never appear, and every undrawn number must come up at least once, which catches an unreachable rank before the statistic would. The chi-square over the undrawn numbers must stay under the upper 0.1 % point for left − 1 degrees of freedom. I approximate that bound with Wilson–Hilferty and z = 3.090, so the bound scales with the range and needs no table. The existing `pickIsUniformOverUndrawn` test stays as it is. The new checks need `<cmath>` and `<vector>`.

Other tests follow from the new roll scheme. The draw tests that pushed raw numbers now push ranks among the 73 undrawn numbers and count nine "1..73" asks. The out-of-range case expects "1..7" instead of "9995..10001". The external-order test checks that each non-colour ask is a rank count consistent with the flagged numbers.

The generator itself is also being reworked. A mapping from 32-bit words to a range gets its own bias test, with a 2^32-incommensurable span where modulo or a bare product would show bias. I still need to look at how that ties into the default `RandomSource`.